When the log is needed again, it is always parsed from log.txt, even when the file is exactly what this program last read, appended or rewrote. Callers want a reliable way to tell whether log.txt is unchanged since then, so an already loaded store can be reused. A hand edit or a restore must still force a fresh parse.

Today LogFile reads log.txt in load, which has two overloads. The second one can stop at a torn last line. AppendQso adds one record and syncs it, and RewriteLog replaces the whole file. None of these keep any note of what the file held afterwards, so nothing can say that a store loaded earlier still matches the disk. I want to keep a fingerprint after each successful read or write: the size, the modification time, and an FNV-1a checksum over the bytes. The size and time alone are cheap, but they can miss an edit that keeps both the same. So when they agree I still reread the file and compare the checksum.

For the torn-tail load, I fingerprint only the bytes before tornAt, which is probably what the file holds after the tail is dealt with. An append continues the running checksum. For that to work, the file must be known as a whole beforehand, and the new size on disk must equal the old size plus the appended bytes. If not, I forget the fingerprint. I close the file before taking its info, so the modification time is final. A read failure gives false. Tests should cover a load, an append and a rewrite. They should also cover an edit of the same size, and a first use when nothing has been read yet.